Files the person picks in the main window's file chooser reach the page without their paths, so the host cannot read them from disk. Today only dropped files get their paths recorded. Chosen files should be handled the same way, so that picking a file works like dropping one.

Right now DropRecord holds the absolute paths from the latest drop on the main window, taken from the desktop's drag data. Its change_count grows by one with each drop, not with each drag motion, so the drop route can tell a new drop from the previous one and claim the files by name. A file chosen through the web view's file chooser also reaches the page without its path, but nothing records it, so the host has nothing to read from disk. I will reuse this record for the chooser instead of adding a second record. The drop route already claims paths by name and already keys off change_count, so both kinds of hand-off arrive the same way, and a choice bumps the count exactly as a drop does.

In this header, only the comments change. They now describe both sources, and they say that change_count also grows with each choice in the file chooser. The code that handles the file chooser still needs a look. It probably has to write the chosen absolute paths into this record and increment change_count. Some edge cases are open. It is unclear what should happen when the chooser is cancelled, and it probably should not bump the count. Another question is whether an empty selection should clear the paths.

A test should check three things. Choosing files updates the record's paths in the order chosen. It raises change_count by one. A later drop still raises it again.